The tests compare against the production default colour table. A wrong default is then echoed back as correct rather than caught. The tests should pin the expected default colours independently. Drawing tests should give every slot a distinct colour, so a point painted from the wrong slot shows up.

In the colour dialog test, pressing Default is checked by comparing each swatch against kDefaultColors, and after OK each state.lColor slot is compared against kDefaultColors too. Since that is the same table the code under test reads, a typo in a default value would pass unnoticed. The startup and settings tests lean on it the same way. I am switching these comparisons to kExpectedDefaultColors, a test-side table with the values written out. It is probably defined in the shared test support alongside kDistinctSlotColors and ExpectedPixel, and that needs a look.

For the dialog, the Cancel branch still expects 0x010203 in every slot. The closing check on the station pixel stays tied to whatever state.lColor holds, so it works for both branches. The canvas and list tests get distinct slot colours instead of defaults, because two slots sharing a default could hide a mix-up there.